Each marketplace's shop walk knows on its own what text follows the shop's name in a page title. eBay keeps two such endings as file-local constants and tries them in turn. PaiPai and Taobao each hard-code a single string. This knowledge belongs with the rest of a marketplace's description, so the walks and the check before a run agree on it. Shop-name extraction should accept any of a marketplace's known title endings, not just one.

Today `shopNameFromTitle` takes one suffix. It returns the trimmed, entity-decoded title with that suffix chopped off, or empty when the title ends otherwise. The eBay walk works around the single suffix. It first tries `kAllItemsTitleEnd` (" - 所有物品 - eBay易趣"), and only if that yields nothing does it fall back to `kTitleEnd` (" - eBay易趣"). PaiPai and Taobao pass a literal each. I want the endings listed once per platform in `MarketplaceDescription`, as a `shopTitleEndings` list, so every walk looks them up through `describeMarketplace(Platform::…)`. `shopNameFromTitle` will then take a list and return on the first ending that matches.

Order matters. The eBay all-items ending itself ends with " - eBay易趣". If the shorter ending were tried first, the name would keep " - 所有物品". So the list is documented as longest first, and the function tries entries in list order rather than sorting them. When no ending matches, the result is still empty, as for a login or closed-shop page. The eBay listing can then become const because it is no longer patched afterwards. Each platform's description still needs its endings filled in, with eBay's two in that order. Any other caller of `shopNameFromTitle` probably needs a look too. A test should cover:
- both eBay title forms yielding the bare name
- a title with an unlisted ending giving empty
- entity decoding still applied after the chop